The content set has no enemy that can change an island's time of day, so there is no way to check that a tree can move it and that clients see the new time. We need such an enemy, the dusk caller, in the server's entity templates. Tests that count those templates must still hold.

The bundle test checks the server entity template registry. It asserts that `entityTemplates.count` is exactly 14. The comment lists the templates: the player, four item drops keyed by the CRC of their GUID text, the forge, the melee enemy, a target dummy, two mining entities, a quest giver, a landing pad, and a portal with its activated form. Adding the dusk caller to the content set adds one template. The fixed count would then fail even though nothing is wrong, so it has to become 15, and the comment should name the dusk caller so the tally can still be followed.

I am keeping the exact count rather than loosening it to a lower bound. The exact count is what catches templates dropped or added by accident. The dusk caller itself is pinned elsewhere, by the server program test that watches the client's day time jump to dusk. This test only needs to confirm the registry holds one more template. The item-drop GUID checks below it stay as they are.